The log invariants check misses several ways the terminal log can go wrong. It does not notice a finish dated before its own start, for example after a clock was set back. It does not notice a finish, or a helper's end on a finished run, that has no wage record. It does not notice an automatic routing booking that points at the wrong kind of row or at another worker's row. I want these reported like the other broken rules, with a sound sample log that still passes, because these faults feed straight into wages and the actual-time figures.

`LogInvariants::violations(host)` returns a map from rule name to offending row IDs, and `rules()` lists 11 rules today. The test builds a sound log in `kZdravyLog`. It then applies one damaging statement per case inside a transaction through the fixture's `poZmene`, which sends `BEGIN TRANSACTION`, runs the change, collects the violations and rolls back. It compares the result, formatted by a local `popis`, with the expected map. It also checks that every rule in `rules()` has at least one broken case, and that the log is clean again afterwards.

I am adding three rules. The first is that a finish must not be earlier than its start. The second is that a finish carries a wage record (IDMzdy). The third is that an automatic booking (action 70) points, through IDKolegy, at a start row or a helper row of the same worker. The sample log has no IDMzdy column, so I have to add it. Finish 105 gets wage record 50, and helper 2's end 104 on the finished run 100 gets 51. The routing row 106 already points at start row 100 of worker 1, so it already satisfies the booking rule. The rule count in the first test goes to 14.

The wage rule has an edge case that the sample log cannot show yet. A helper may leave a run that is still going, and that end row is not booked until the run finishes. So the rule must demand IDMzdy on a 41 only when the helped run is closed. I give run 120 a second helper, worker 3, with a start at 09:11:00 and an end at 09:11:30 with 30 seconds and no wage record. That row must not be reported. The same helper also serves as a case for the reworked actual-time procedure, where a helper who left counts his time up to his leaving while the run goes on. Row 122 is dated before helper 2's row 121, so the order of the helpers' starts does not decide anything.

I cover each rule with broken cases. For the start/finish order I move finish 105 to 07:59:59, one second before its start. For the wage record I clear IDMzdy on 105, and again on 104, so that helper ends on finished runs are pinned as well. For the booking rule I use three cases on 106: pointing at interruption 101, changing the row's worker to 2, and clearing IDKolegy. Each case must report only its own rule. 106's ID1 of 999 is deliberately unrelated to any run, so the booking rule must follow IDKolegy and not ID1.

The transaction-and-compare scaffolding, the `popis` formatter and the check that every rule is exercised are not specific to `LogInvariants`. I move them into a shared header as templates over the checker type, with a case type for the table of broken copies. This test then just lists its cases and calls one function, and another rule set can probably reuse the same harness instead of copying it. The fixture no longer needs `RawSql.h` directly. The shared header still needs a look to make sure it keeps both the rollback and the final "every change was undone" check.

What the tests must pin down: the sound log with the new rows breaks nothing, and cancelling run 130's start still breaks nothing. Each new broken case is reported by exactly the expected rule and row. All 14 rules are exercised, and the log is clean after every rollback.